The first frame after launch is slow because the splash screen's picture is decoded on the main thread only when the splash first asks for it. Nothing else runs during that decode, though the app is meanwhile building its window, kits and tab shell. The picture's decode should overlap with that launch work, so the first frame shows up sooner. Asking for a picture by name must still give the same picture every time, decoded only once, from any thread. Names that are not pictures, or that reach outside the images folder, must still give no image.

Today Image::named holds a static mutex for its whole body and caches finished Images in a static map. A miss decodes the PNG while the lock is held, then stores the result. That has two costs. Every caller waits on a single decode, even for a different name. And there is no way to begin a decode ahead of time: the first named() call for the splash picture pays the full decode on the main thread, right inside the first frame.

I want to keep the cache but have it hold std::shared_future<Image> instead of Image. A new prepareNamed call reserves the name under the lock and hands the decode to a dispatchGlobal worker, which fulfils a promise. named() also reserves the name under the lock, but when it is first it decodes on its own thread after releasing the lock. When it is not first, it waits on the future that is already there. So a name is decoded once no matter how many threads ask, and other names are not held up. Calling prepareNamed twice does nothing the second time, because try_emplace reports the name is already there. I split the decode body out into a private loadNamed so both paths share it. Null results and the ".png" suffix and separator rules stay where they are, so they are cached like any other result. The map lives in a heap object that is never destroyed, because a worker may still be decoding at exit and a static map could be torn down under it.

The launch should call prepareNamed for the intro's picture right after the screen is configured. An empty-frame mode would give timing a baseline. For the test, I'll prepare each name twice, then call named() for it from several threads. All callers should agree on null, width and a pixel, and keep the name. I'll cover a real picture, a ".png" name, a "../" name and a missing name.